The screen-copy button in the main menu is set enabled or disabled only once, when the menu is built. Printing is now being wired up after the screens are created, so the button stays greyed out even once a screen copy handler exists. It should reflect the current handler state.

Right now the TVtMenuF constructor sets SpeedButton2's enabled state from bool(ScreenCopyHook()) once, with a comment saying screen copies connect once printing is there. The print connections are set up after the screens are created: CreateScreens calls ConnectPrinting on the finished screens. Any hook set that late never reaches the button, because nothing reads the hook again. I pull that single line into a public updateScreenCopyButton() method, declared next to ScreenCopyHook, and call it from the constructor. The printing setup can then call it after it sets the hook, which probably belongs in ConnectPrinting and still needs a look there. I prefer this to a callback or signal on the hook itself. The hook is a static std::function reference, so it can't notify anyone, and an explicit refresh is small.

A test should pin three things down. The button starts disabled with no hook. After the hook is set and updateScreenCopyButton is called, the button is enabled. Clearing the hook and calling again should disable it.